The month-view paint tests need fixing. The blank-cell case for May 2026 expects the wrong number of trailing blanks, so it does not check the real grid. The day-cell tests also build their layout at whatever size the helper picks by default. The tests should assert the correct blank count and paint day cells at a fixed, known size, so they stay reliable as the layout and its day-cell contents change.

The blank-cell test lists cases as month and expected blank count. For May 2026 it expects 5 + 1. May 1, 2026 is a Friday, so a week starting on Sunday leaves five blanks before the 1st, as the case comment says. Thirty-one days plus five blanks make 36 cells. That fills six rows of 42 cells, which leaves six trailing blanks, not one. Five plus one plus 31 is not even a multiple of seven. The August case already follows this six-row pattern: 6 + 31 + 5 = 42. So I am correcting the expectation to 5 + 6, not changing the layout code. February stays at 0 because February 2026 starts on a Sunday and fills exactly four rows.

For DayCellTest I am passing an explicit size of 1050 by 1000 to Layout in SetUp. The cell geometry the painted picture depends on is then fixed here in the test. It no longer depends on the helper's defaults, which probably matters once cells hold more, such as candle-lighting times tied to the displayed year. I am also including resources/strings.h, probably so the tests can compare painted text against string resources. I still need to check that this Layout overload takes exactly width then height.